When a new connection arrives for a car slot whose previous connection was never closed, for example after a lost datagram or a race server restart, the stint that held the slot stays open forever with finished_at NULL. It should end at the completion time of its last lap, or at its own start if it has no laps. This keeps stint durations right and ensures no stint of a finished session stays open.

Right now SessionStint can apply the last-lap rule only to all open stints of a session at once, through finishOpenStintsAtLastLap. That method runs a single UPDATE in its own transaction. The UPDATE sets finished_at to COALESCE of the latest stint_lap finished_at for that stint, falling back to started_at, and it is filtered by session_id and finished_at IS NULL. When a slot is taken over by a new connection with no close in between, I need the same rule applied to one stint, keyed by its session_stint_id. There is no way to do that today.

I don't want to copy the UPDATE text. So I'm moving it into a file-local template in an anonymous namespace. The template always adds the finished_at IS NULL condition and then hands the statement to a callable that appends the rest of the WHERE clause. Both finishOpenStintsAtLastLap and a new const finishAtLastLap call it. Because it is a free function, it must call ModelBase::runInTransaction by its qualified name. Keeping the IS NULL guard in the shared part means a stint that is already finished is never overwritten.

The connection handling still has to call finishAtLastLap before it opens the new stint. The test should cover both cases: with laps the earlier stint ends at the MAX of its laps, and with zero laps it ends at started_at. It should also check that the new stint is a different one and is still open, and that no stint stays open once the session ends.